Scrolling through a long list of saved programs on the save screen makes memory grow without limit. Each entry's thumbnail picture stays held after the entry scrolls out of view, and it probably lingers in the shared texture cache as well. Thumbnails should belong only to the entry that is showing them. An entry that leaves the visible strip or goes back to the reuse pool should release its picture, so that the texture cache ends up no bigger than before the list was shown.

Right now SaveScene builds entries with SaveItemSavedView::create(record), and it recycles them from itemPool through setSaveData. The thumbnail read goes through the shared texture cache. So every picture the user scrolls past most likely stays resident. Reusing an entry changes which record it shows, but nothing evicts the old picture. The strip stays small, because SaveSceneTest already pins the live count to at most 5. The textures don't stay small, though, and that is the real leak.

I want the entry to own its thumbnail texture directly and to drop it when it leaves the strip or is pooled. The alternative the code suggests is to keep using the cache and remove each key on recycle. That is fragile, because another user of the same path would then lose its texture. Decoding also moves onto a worker, a ThumbnailLoader that SaveScene creates in init and passes to every entry. Its results land on the next frame through the scheduler. Tests therefore have to call waitUntilIdle and then step the driver. SaveItemViewTest needs the same setup and a new create signature. Index 0 is the add entry and never shows a thumbnail. A missing or unreadable file should show a distinct no-thumbnail picture, not the new-program one.

The test writes six pictures and snapshots the texture cache count. It then scrolls in 350-unit steps out to -2100 and back to 0, waiting for the loader at each step. At each end it checks three things: every visible entry with index > 0 shows a thumbnail, the pool is non-empty, and no pooled entry still shows one. At the end the cache count must equal the snapshot.